The generation options struct names its fields after form controls such as UpDown18, CheckBox27 and RadioButton3. That makes code reading them hard to follow. The fields should be named after what each option does, while the option table keeps mapping control names to fields. The tests must follow the new names.

The GenerationCriteria fields are being renamed from control names to descriptive names. UpDown18 becomes recentWeeks, CheckBox27 becomes pairwiseOverlap, RadioButton3 becomes chanceOverdue, and so on. This test looks up options by their control name through findOption, follows the member pointer (spin or flag), and checks that it lands on the expected field. The lookup keys stay control names on purpose, because the option table is meant to carry the control-to-field link. Only the expected member on the right side has to change. The earlier loop over table entries, which compares each spin's value with its index, needs no edit.

This test is the right place to pin the mapping. It shows that the control name UpDown18 still resolves to the field that now holds the recent window in weeks, and that the check box and radio button do the same for their fields. Other tests that use the old field names, such as the criteria page and pool tests, need the same renaming. Whatever else still uses the old names needs a check so the build stays consistent.